The page editor paints text, scrolls and shows a caret, but it does nothing when a user types, presses keys, or clicks and drags with the mouse. Key presses are not turned into editing commands, mouse clicks and drags don't move the caret or select text, double clicks and auto-scrolling during a drag don't work, and the pointer doesn't change over the text. The editor should handle keyboard and mouse input like a normal text editor, including a column block selected with an Alt drag, so that it is usable as an editor and not just a viewer.

Right now the editor's message map only routes scroll messages and the status message. Keyboard, mouse, cursor, timer and capture messages all go to the base class, so the control never reacts to input. The header is already being extended with ProcessCommand, selection helpers, clipboard and search, and the implementations are split into their own files: commands, moves, editing, selection, clipboard, search and mouse. This file is the window-message hub, so what it needs is the wiring. I route WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_GETDLGCODE for keys. I route WM_SETCURSOR, the left-button down, move, up and double-click messages, WM_TIMER for auto-scroll while dragging, and WM_CAPTURECHANGED so a drag ends cleanly if capture is taken away. WM_SYSKEYDOWN matters because Alt combinations arrive there, and an Alt drag chooses a column block.

The pointer over the selection area should be a special line cursor. I load it once in the constructor as edSelCursor, using LoadLibraryCursor with the "PGLINECURSOR" resource, and WMSetCursor can hand it out. Loading it per WM_SETCURSOR would waste handles. The load can fail, so the destructor frees it only when the handle is non-zero, through plat::DestroyCursor. It does this after the caret is reset and before edDetach. The new cursors header is needed for that.

Tests should drive real input through the host: key down/up and mouse down/move/up at cell points. They should check the caret, the selection ends, paragraph contents and the clipboard. An Alt drag from line 1 column 2 to line 3 column 5 should report ColumnBlockSelected. It should paint the same columns on every row, padded past a short line, and leave the row below unhighlighted.